Today the local-time rules (turning broken-down local time into seconds and back, and reading the current time) are free functions fixed at link time, apart from the platform interface that the rest of the code goes through. Tests therefore cannot substitute a fixed clock or time zone. These operations should be reachable and replaceable through that same interface.

Right now this header does two jobs. It defines LocalTimeParts with the ToTm and FromTm helpers. It also declares LocalPartsToTime, TimeToLocalParts and CurrentTime as free functions in namespace platform, which each side implements on its own. Because those are plain link-time symbols, nothing can intercept them. The installer's date handling is bound to the real clock and the host's time zone. I want them as virtual members of the platform class, next to the file and UI operations. Then Win32Platform and PosixPlatform override them, and a fake can answer deterministically. That fits better than adding a second indirection just for time. The header keeps only the shared parts struct and its tm conversions, which both sides still use. With the declarations gone, the namespace and the cstdint include can go too. Every caller that writes platform::LocalTimeParts or calls the free functions still needs a look and must go through the platform object.

On the POSIX side, mktime returning -1 is ambiguous. The tm_wday sentinel of -1 separates a real one second before the epoch from a failure, and isDst of -1 lets the rules decide. Tests should pin down a few things. Out-of-range fields must normalise as mktime does. A time must survive a round trip through both calls. The -1 instant must count as success. A fake platform's CurrentTime must be what the callers actually see.